The ledger mapping frame exposes all of its child widgets (grid, toolbar, filter group boxes, detail-panel fields and labels) as public members. Tests and sibling dialogs reach into them directly. That couples outside code to the frame's internals. I want those widgets to become private implementation details. Tests should still be able to find every relevant widget, including button groups and embedded frames, by a stable object name.

At the moment TFRDATEVLedger declares its widget pointers in the public section of the class, including DBGLedgerMapping, CGISOTax, CGTaxValue, RGLedgerOrderRelationItems, LSourceISO, LTargetISO and LIssue. Tests use them as frame->DBGLedgerMapping, and the GL accounts dialog calls FRDATEVVK1->CBKontenKumul->show() directly. I am moving the block into private. After that, outside code has to look widgets up with findChild by object name, and the tests switch to a Child<T>(frame, "Name") helper. That only works if every widget a test needs actually has a name. Most of BuildControls already calls setObjectName. The gaps are the QButtonGroup RGLedgerOrderRelationItems and the labels LSourceISO, LTargetISO and LIssue, so I give those names matching their member names.

A QButtonGroup is a QObject, not a QWidget, but it is parented to RGLedgerOrderRelation, so findChild can still reach it. The embedded frames in the setup dialogs (FRDATEVLedger1, FRDATEVVK1, FRDATEVEU1, FRDatevEK1 and so on) and RGCustNoOrgGroup in the JTL setup also need names, so tests can walk down from a dialog to them. The direct CBKontenKumul->show() call in Init goes away. Whether that checkbox is still shown where it should be probably needs a look in the VK frame itself. The tests should pin down that each named lookup returns a non-null widget, and that filtering by country and VAT rate still narrows the grid rows as before.